Reading a GRIB file whose messages share one irregular grid costs more time and memory than it needs to. In parallel reading, every message in the first batch decodes the coordinates of every point even though the first message's grid is enough to know all the others. Each reading also keeps the whole field's coordinate and value arrays after the area is cut, so large multi-threaded batches hold many full fields at once. The aim is faster loads and lower peak memory, with results unchanged.

Today readFile sets the batch size once: with severalAtOnce it is threads times four, otherwise one. The very first batch therefore sends many messages out together before m_grids has learnt anything. Every one of them takes the path that decodes the longitudes and latitudes of all points through decodeValues and then calls m_grids.learn. That repeats work the first message alone would do. I will read the first message by itself and only widen the batch after that, inside the loop once the batch has been filed. I am also cutting the factor from four to two. Fewer messages in flight at once should lower peak memory, and two per thread probably still keeps the threads busy.

The second cost is in readMessage. On the irregular path, Work keeps lons, lats and values for the whole field after cutToArea has copied out the part it needs. Once m_grids.trusted(h) says the grid is known, those arrays will not be read again, so I reset work to an empty Work right after the cut. I take `learnt` before cutting because the lambda still needs the arrays while the cut runs. I leave the regular branch as it is, apart from moving it to the front of the if. I will check that `work` is never read later in readMessage, and that a fresh Work is all right for whoever reuses that slot.

If the file holds only one message, or severalAtOnce is false, the batch stays at one and nothing changes. A test should read a file of several irregular-grid messages with several threads and check that the records match a single-threaded run, including when the first message carries a fatal condition.